When korvaster fails to copy a project or create a folder, the thrown error only names the fixed case. Why it failed goes to the log line alone. The run report should also be able to say why, for example the copy failure or the refusal reason. It should keep the same wording the log uses, while the user-facing message stays fixed.

Today KorvastError holds a case, a status and a path. Every failure site logs its reason as an Error line and then throws a bare case. Examples are ProjectCopy::fail, subfolderOrFail and the several refusals in KorvastFileManager::copy and refuseCopyOntoProject. Once the error is thrown, the reason is gone, so anything that reports the run later cannot say what happened. I'll give the error an optional cause and a `because` builder that returns a copy carrying it. That keeps the factory functions and localizedDescription unchanged, and I don't need a new case for every reason. One overload takes a string. Another takes a std::exception: when it is a support::Error with its own description, I use that description; otherwise I fall back to the generic description, which names only the domain and code.

In the file manager, the repeated log-then-throw pattern folds into a single `refuse` helper, so the logged line and the cause can't drift apart. The test fixture's failureOf should return the whole error rather than just its case. expectFailure should then check that a cause exists and that the logged line contains it. The archive cleanup test needs `->errorCase()` after this. subfolderOrFail logs with a prefix but stores the generic description as the cause, which still fits inside the logged line.